The whole-file rewrite fails outright whenever it cannot create a file in the target's directory, even when the file itself is writable. This is a common set-up: a web server user may write a config file but not its directory. The rewrite should still succeed there, by rewriting the file in place, and a failure midway should leave the old content. A rewrite that is killed also leaves its hidden fresh file behind for good. Such left-overs should be cleaned up by a later rewrite of the same file, without ever touching files that belong to a rewrite still running.

Today `replacefile` resolves a symbolic link with `target_of` and creates a hidden ".<name>.XXXXXX" beside the target with `mkstemp`. It copies the old file's owner and mode onto that file right away, hands the writer a stream over it, fsyncs, and renames it over the target. If `mkstemp` fails, the call returns REPLACE_NOTOPEN and stops, so a user who may write the file but not its directory gets nothing. The fresh file is removed on every failure path the code can see, but a kill between `mkstemp` and `rename` leaves it in the directory with nothing to remove it later.

I want two ways to write. The first is the existing one: a fresh file and a rename, used wherever the directory allows it. The second is a rewrite in place when the directory refuses with EACCES, EPERM or EROFS. That includes a sticky directory, where the rename itself fails for anyone but the file's owner. To make a failed in-place write recoverable, the writer must render into memory first through `open_memstream`. That way no file is touched until the full content exists, and the old bytes can be read first and written back if anything fails later. Before overwriting, `posix_fallocate` reserves room for longer content, so a full disk or a file size limit refuses the rewrite before a byte changes. EOPNOTSUPP and EINVAL from it are tolerated, because some file systems cannot reserve.

For leftovers, the best fix is to not have a name while writing. I open the fresh file with O_TMPFILE and give it a hidden name with `linkat` only once it is complete: first through /proc/self/fd, then with AT_EMPTY_PATH when /proc is missing. If O_TMPFILE is not supported, I fall back to `mkostemp`. A kill in that short named window can still leave a file. So each fresh file holds a write lock, an OFD lock with a fallback to a classic one. A later rewrite removes only names of the exact form "." + base + "." + six of the letters, that are regular files, at least 60 seconds old, and not locked. Just deleting every matching hidden name would be simpler, but it would pull the file out from under a concurrent writer. Matching the name strictly keeps anything else in the directory untouched.

Edge cases need care. Owner and mode now go onto the fresh file just before the rename, not at creation. That lets a kernel with protected hardlinks allow the link while the writer still owns the file, and it keeps partial content under 0600. Before the kernel's random pool is ready, `getrandom` may come up short, so a simple fallback generator spreads the names, and an EEXIST collision just tries again, up to the try limit. ENOENT or ENOTDIR from O_TMPFILE means the directory does not exist and must stay REPLACE_NOTOPEN. If the directory refuses and the target does not exist either, errno should report the directory's refusal, not ENOENT. The `Fresh` holder closes the descriptor and unlinks its name on every early return, and keeps errno intact while doing so.

Other code has to follow. The header comment must describe both ways of writing, the cleanup rule, and the in-place caveat that a reader may see a half-done write. The existing test that expects REPLACE_NOTOPEN for a locked directory now needs the file made read-only too, or it will be rewritten in place. The rewrite takes no lock of its own, so read-change-write callers such as the inittab code probably need to hold the file lock from their read through the rewrite. That code also gains a lock helper and takes back a cut-short append.

Tests should run as nobody under root. With a writable directory, the inode changes. With a group- or other-writable file in a root-owned directory, the content is replaced on the same inode. A read-only file gives REPLACE_NOTOPEN with EACCES. A 30-byte size limit gives REPLACE_NOWRITE with EFBIG and keeps the old content. I also want a killed rewrite's aged hidden file to be removed by the next call, while a locked one stays.